Multi-stream .sdv recordings whose header record counts more frames than the file actually holds get refused outright as "Invalid DV header record". This happens when the writer stopped before rewriting its record, or when a copy broke off. Such files should open with however many complete frame sets they hold, every stream included, as own-format recordings already do. The file on disk must stay untouched. A negative frame count should still be refused.

Right now `Sdv_reader::Open` rejects the header when `Record_size + Frame_count * Stream_count * k_Frame` exceeds the file size, and otherwise trusts `Frame_count` for `num_frames`. So a truncated file, whose record overstates the frames, can't be opened at all, even though most of its data is fine. I'll drop that size check from the refusal condition. I'll keep the other checks: stream count 1 to 5, and frame count not negative. Then I'll compute how many whole frame sets the file holds: `(file_size - Record_size) / (Stream_count * k_Frame)`, floored at zero for a file cut inside its record. `num_frames` becomes `Frame_count` clamped between 0 and that number. A record counting fewer frames than stored keeps its own smaller count. I'm not trimming by individual frames, because a partial last set would leave some stream without frame f. `num_fields` follows from `Gross_fields()`, and `num_calculated_frames` stays as before, based on raw frames.

The old test that expected a lying record to be refused has to go. The new test should cover three cases. First, five stored frames plus half a sixth across two streams should give 2 frames, 4 fields and 5 calculated frames. Reading past the whole sets should land on the last whole set, and the file bytes should be unchanged. Second, a file holding only part of one frame after its record should open with zero frames. Third, a negative count should still produce the error message.